The benchmark judges the progress page, with one pupil and with a class, against "an ordinary screen change", the median of this run's other screen switches. The target is 1.5x. That floor is arbitrary. It moves whenever other screens get faster or slower, and it says nothing about what Qt itself costs for a page of the same content. I want the progress page, its one-pupil view and the class view each held to a plain stock Qt page that shows the same data, timed in alternation with them, at a tighter target. I also want a way to profile just those rows under callgrind.

Today `progressRow` and `classRows` take an `ordinaryMs` argument. `main` builds it from `switchMs`, skipping the `frmprogressi` entry. The page switch is timed with `screenSwitch` and passes at 1.5x of that median, and the class view passes at 1.5x too. The "class" mode does the same against a menu change. That comparison depends on how fast unrelated screens are, so it is not a stable floor. There is also a hidden edge: when `ordinary` is empty, both rows are skipped outright. The 4K table also lists `frmprogressi`, which compares it only to a bare window.

The natural floor is a stock Qt page showing the same content from the same database file. I will use a `stock::Host` built from `store.path()`, declared in a header I include. It probably needs a look to confirm it offers `showMenu`, `showProgress(pupil)` and `choose(index)`, and that it names its page "stockpage". The file already has `sideBySide`, which alternates a row with its floor so both see the same machine, and returns a `Timed`. I use that rather than separate loops. I wrap each side in small functions. `progressOpen` clicks `cmdprogressi` on the menu. `stockOpen` goes from the host's menu to its page. `classChosen` and `stockClassChosen` turn the page to the whole class. The host window is shown once at `MainWindow::designSize()` via a new `showAt`, so both pages paint at the same size. The target becomes 1.2x for the page, the one-pupil view and the class view. Since no ordinary median is needed, `progressRow` and `classRows` always run, and `frmprogressi` leaves the 4K list.

For profiling, a `Counted` guard toggles callgrind collection around only the timed call. It covers our side by default, or the stock side when FORMIVIA_BENCH_COUNT_FLOOR is set, so that two runs with --collect-atstart=no give comparable counts. `CALLGRIND_DUMP_STATS_AT` separates the page, class-page and class-view sections. It needs a no-op definition when valgrind is absent, next to the existing `CALLGRIND_TOGGLE_COLLECT` stub. The "class" mode becomes "pages": it times the bare switch floor, then runs `progressRow` with practice off, then `classRows`. `findRoutes` moves below that mode because that mode does not need it.

Refilling 100 000 checks each profiling run is wasteful. `classRows` already had a kept-folder pattern for FORMIVIA_BENCH_CLASS_DIR. I lift it into a `HistoryFolder` and reuse it with FORMIVIA_BENCH_PROGRESS_DIR. The folder counts as filled only when the named folder holds `storia.sqlite`. In `classRows` I capture the fill time before the timing starts, so the printed "filled in" is not inflated by the runs.

`practiceRows` read the target screen from the first practice button's "screen" property. That assumes the property matches the screen actually opened. Instead I click the button, settle, and take the object name of whichever open `ExerciseScreen` appeared. This reflects what the program really does, at the price of opening it once more before `closeAll`.

To check the work, run the benchmark. The page, one-pupil and class-view rows should print a stock floor line and a ratio against 1.2. "Chi sei?" keeps its bare-window target. "pages" mode should return nonzero if any ratio exceeds 1.2. With the kept-folder variables set, a second run should skip filling. Under callgrind, the dumps should contain only the selected side's calls.